When the source and destination of a split or join sit on file systems where copy_file_range does not work, each piece of a run probably tries it again before falling back to read/write. A failing copy_file_range is also reported as a separate outcome that callers cannot tie to reading or writing. Such copies should fall back once per run, and real failures should be reported as write failures.

Today CopyBuffer only holds a lazily allocated, page-aligned 1 MiB block, and it is reused across the pieces of a run. ReadFileChunks prefers copy_file_range. A copy_file_range failure comes back as CopyResult::Status::CopyFailed, which cannot say whether reading or writing went wrong. So callers have a third error case with no good message. Between file systems that do not support it, every piece probably pays for a failing call before it falls back. The buffer already lives for the whole run, so I am giving it a public flag, copyRangeUsable, that starts true. ReadFileChunks clears it when copy_file_range proves unusable, and later pieces go straight to read/write. I prefer this to a process-wide static, because a different pair of files may behave differently.

I am dropping CopyFailed and reporting a genuine copy_file_range failure as WriteFailed, since the destination is the likelier cause. The header comments have to say both things. Which errnos count as "unusable" and which count as real failures still needs a careful look in the implementation. Every switch or message that used CopyFailed has to be updated. Tests should check that a full disk reports a write failure and that splitting and joining still round-trip the data.